Tests sometimes need to switch a simulated peer off mid-test, for example to check that connecting with no listener fails. Today they can only send a raw "quit" line, and the wrapper is not told that the peer has gone. That probably leaves the later "quit" sent by the destructor, and any further commands, talking to a dead process. Ending a peer early should be a proper operation, and it should be harmless to end one twice.

Right now `PeerProcess` sends "quit" and waits for the child only in its destructor. `command` answers empty only when the peer is not running. A test like `NoListenerGivesNoLink` calls `command("quit")` and expects "bye", but the wrapper's idea of whether the peer is running probably stays unchanged afterwards. The destructor would then write "quit" to a closed pipe and wait again. I still need to check exactly how `running()` is tracked. I could special-case the "quit" text inside `command`, but hiding a state change in string matching is fragile. Instead I'll give `PeerProcess` a public `quit()` that sends "quit" and waits. It does nothing when the peer is not running, and the destructor can reuse it. `SimDeviceProcess` gets a matching `quit()` that forwards only while running, described as switching the device off.

The edge cases are calling `quit()` twice, and calling `command` after `quit()`, which should then give an empty reply. The destructor must also do nothing once the peer has ended. The test should call `device.quit()` and then expect `vLink_CreateTCPIP` on the old port to return 0.